When another device edits a file and this client is still fetching that new version, a local rename or move of the file goes ahead anyway. It uploads the stale on-disk content as if it were the user's own, so the other device's edit is lost or the old name comes back. The rename or move should wait for the download to finish. The download should land at the new place, so the edited version ends up under the new name everywhere.

Today moveStep handles a local rename or move by checking the old entry and then taking the user data to do the move at the service. Nothing in it looks at whether the file's newer version is still coming down. If old.status is downloading or toDownload, the bytes on disk are the version from before the edit, and moving them sends that stale copy up as the user's. My fix is to refuse the move while the file is in either of those states. When push is set, I queue it on removelist_ so it runs again after the download completes. I would rather defer it than cancel the download, because waiting keeps both the user's intent and the other device's content.

The download then has to know where the file now lives, or it recreates the old name. So I am adding pendingPlace. It walks renamelist_ and then removelist_ under listsMutex_ and maps the local path through each queued old-to-new prefix. Each entry is applied at most once, so a later rename of the new name chains after it. It returns "" when no queued entry involves the path. The download path still needs a look so that it actually calls this. The test should stall the content GET, rename on A during the stall, and check that B's text sits under the new name and the old name never returns. It should cover both a plain rename and a move into a subdirectory.